The Kepler drift in both coordinate choices, bodycentric (plain and modified) and Jacobi, is still purely Newtonian. The post-Newtonian option is therefore not yet honoured by the drift, and zrv_init has been refusing it. Runs that ask for HOPT_PN should have the drift carry the post-Newtonian correction of the two-body motion, so that the PN split is complete. Runs without that option must move exactly as they do today. Without this, relativistic precession of close orbits cannot be integrated.

Today drift_core_bodycentric and drift_core_jacobi call kepler_delstep for each moving body. The bodycentric form uses G*m0, or in the modified case uses G*m0 minus G*m0*m_i/(m_i+m0) over the time t(1+m_i/m0). Jacobi uses G(m0+eta_i). A comment marks where the post-Newtonian drift is meant to go. The shift, the pseudo-velocity conversions in the output and angular momentum, and the energy are being wired up elsewhere, so the drift is what is left before the option can be allowed.

I read HOPT_PN once per call and compute inv_c2 = 1/(c·c) from sys->c. When the flag is set, each kepler_delstep call becomes kepler_delpnstep with the same position and velocity arrays and their error arrays, plus the inverse light speed squared. In the plain bodycentric case the PN two-body drift needs the pair's total mass, so the gravitational parameter there becomes G(m0+m_i) instead of G*m0. In the modified split I keep the existing gm and the time scaling (1+mu)t, and pass (1+mu)·inv_c2 so the correction scales the same way. Jacobi keeps its G(m0+eta_i) and passes plain inv_c2. Branching per body on a hoisted boolean keeps the non-PN path unchanged. Adding a c-dependent term to the existing step would risk changing Newtonian results, for example when c is left unset and the inverse is infinite.

inv_c2 is computed even when PN is off, but it is only used on the PN branch. A test should check that non-PN runs are unchanged. It should also check that a PN two-body run in each coordinate choice, including the modified one, gives the expected periapsis precession and conserves pn_energy and the pseudo-velocity angular momentum. zrv_init still needs a look, so that it stops refusing HOPT_PN once all the parts are in.